In the data view, opening a file with no readings leaves the chart as it was, and a reading without a stored waveform shows an empty A-scan with no explanation. The A-scan/B-scan choice can also disagree with the chart: a reading with no cross-section shows its A-scan while B-scan stays checked. The window should say why the chart is empty and show what is actually drawn.

Today `fillReadings` returns early when `table_` has no rows, so `drawGraph` never runs and the chart is never redrawn for the new file. When an A-scan is drawn from a missing or empty waveform, the user sees blank axes. `showDisplayMode` checks the radios from `mode_.ascanChoice` and `mode_.bscanChoice`, which record what the user asked for. The drawer falls back to the A-scan when `selection.bscan` is empty or "OFF", so the radios can report a B-scan that is not on screen.

I will call `drawGraph` on the empty path too. I will give `GraphScene` a notice string from `texts_`: `IDS_REPORT_NO_READINGS` when there are no rows, and the new `IDS_DATAVIEW_NO_WAVEFORM` otherwise. The drawer shows that text only when an A-scan has no waveform values. The report gets no text. For the empty file I expect the A-scan path to run, but I need to confirm that.

The drawer records what it actually drew in `mode.shown`, and the radios follow that value instead of the user's choice. I prefer this to having the dialog repeat the drawer's fallback rules, which could drift apart. Changing `ascanChoice` itself would lose the user's B-scan preference for later readings.

Tests should cover three cases: an empty file shows the no-readings notice; a reading without a waveform shows "No waveform stored"; a reading with no cross-section, while B-scan is chosen, checks the A-scan radio.